When someone picks "Save as" for the current save and then presses Cancel on the name prompt, the program still shows the "no name" complaint, as if they had typed an empty name. Cancel should just end the action quietly. Only a name that really is empty or blank should get the complaint.

Today SaveCurrentSaveAs passes the result of dialogs.AskText straight into CopyName. A cancelled prompt returns no value, and CopyName refuses it with the same refusal text it gives an empty name. That text is then shown through ShowMessage, so Cancel looks like an error. I could teach CopyName to return some "cancelled" marker. It is simpler and clearer to check the optional at the call site and return false before naming anything. CopyName then keeps its one job, judging typed text. The empty-string and all-blank cases still reach it and still get the no-name message.

The test table in SaveFilesTest has to change. The nullopt row now expects an empty message. The failure branch should build the expected messages from the prompt line alone, adding c.message only when it is non-empty. That pins down that Cancel shows only the prompt and that the listing is unchanged.